The state of the open game is spread across loose globals. The time-entry mode, the application state and the game lock are each a separate global, and the tests set and read them directly. That makes it hard to see which values belong to the game being worked on, and hard to reset them together between tests. The program state for the open game should live in one place, and the clock edit-frame tests, along with the other window tests, should set and check the time-entry mode through it. The behaviour under test should stay exactly the same.

Right now the edit-frame tests write the bare global TimeEntryMode before typing or reading times. They set it to 1 or 2, or to the mode of each case, and then save entries to tbSpielZeit. The main-window tests read the same global. They expect it to be 0 before the first paint, 2 after the paint, and 1 after a later repaint. They also expect the time-entry button to toggle it between 1 and 2. Other tests touch the globals AppState and Vellacor_lib::GameLocked in the same loose way.

The problem is that these values all describe the open game, yet nothing groups them. I want them gathered as members of one OpenGame object declared in core/ProgramState.h. Each test file that uses them then includes that header and writes OpenGame.TimeEntryMode, OpenGame.AppState or OpenGame.GameLocked.

I could instead keep the globals as references or aliases into the new object. I prefer not to. That would hide which code still depends on the scattered names, and the migration would never finish. Updating every use of the old names makes the dependence explicit.

In this file, every assignment of the time-entry mode changes to go through OpenGame. That covers the loop over entry modes, the copy-then-save test, the Stopp real-time question in countdown mode, the clock-reading cases and the refused save. The fixture header may not bring in ProgramState.h on its own, so I add the include directly. The production code that reads these values also needs to move to the new members. That part still needs a look across the project, because the tests only prove the point if the forms read the same storage.

The tests themselves should keep their current expectations unchanged. The Stopp question should still read the countdown in the frame's period. Saves should still take the time in the right period. The toolbar should still toggle between modes 1 and 2. The mode should start at 0 and become 2 after the first paint. The game should start unlocked after the load. If any of these change, the move has altered behaviour.